Undoing a removal as a non-root user should ask polkit for rights under the undo's own action, not the removal's. Today every request goes through the removal's action, so the administrator prompt describes a removal even when the user asked to undo one. The request for an undo should name the undo action and still return the same granted or refused result.

Right now `requestRight` takes only the ref and the program. The polkit branch finds the helper's action and then asks under the action implying it, picking the first by name when several do. Once the policy also ships an undo action implying the helper, "org.tavo.uninstaller.remove" sorts before "org.tavo.uninstaller.undo", so an undo would always prompt under the removal. I'll pass a `RightsPurpose` (Removal or Undo) into `requestRight`, defaulting to Removal so existing callers keep their behaviour. `actionImplying` gets a preferred id: that action if it implies the helper, otherwise the first by name as before. I keep that fallback rather than failing when the preferred action is missing, so an older installed policy still works. The root and no-authorization branches and the fake authorization in the app tests take the new parameter; the fake passes it through.

In the table test, each case gets a purpose defaulting to Removal, and a new undo case expects a single prompt for `kUndoAction`. The "no removal action" case used `pop_back` to drop the removal action. The fake probably now lists the undo action as well, so popping one entry would leave an implying action in place. Shrinking the list to the first entry, probably the helper's, leaves only that, and the prompt should fall back to the helper's own action.